The file pass can unlink a path before a longer path that was listed ahead of it, and that longer path may lie below it. When the list names both a link and a file reached through that link, such as "/x/link" and "/x/link/f", the link can be unlinked first. The file under it is then no longer reachable by its listed path.

The pass should still group unlinks by directory so that each directory is visited together. It must never let a shorter path overtake a longer one listed before it. Only paths of the same length may change places.

Today unlinkOrder runs one stable counting sort across the whole window. Each path's parent gets a number in the order it is first mentioned, and all paths are grouped under those numbers. The list arrives longest first, so any path below another appears ahead of it. The grouping ignores that. "/x/link" lies in "/x". If some earlier, longer path already put "/x" on the map, "/x/link" lands in the "/x" group ahead of "/x/link/f", whose directory was mentioned later. The link is gone before the file through it is unlinked.

I want the smallest constraint that restores correctness and keeps the walk linear. A path strictly below another is strictly longer, so paths of one length can never be ancestor and descendant. I'll split the window into maximal runs of consecutive equal-size paths and apply the same counting sort within each run. Each run is written into its own slot of the output, at the offset where the run starts. Runs stay in listed order, so no shorter path crosses a longer one. I could instead detect real ancestry between paths, but that means prefix checks across groups and is no longer linear. The length rule is cheap and matches the order the list already guarantees.

A run of one path needs no map and can be appended directly. An empty window still returns nothing. Relative paths keep "" as their parent, as before. A window that starts partway through a run just treats the part inside the window as the run. The header comment has to say that grouping now happens per run. The removal test's expectation for the full file window changes: "a/f2", "b/f2" and "c/f2" now follow the longer-named files instead of joining their directory groups. The unit test should pin down the link case, several subranges including ones that cut a run, a relative path next to an absolute one, and the empty range.